Resuming a large piece of work, around a million points, costs more than it should. Each recorded point is heavier than it needs to be. When the restore finishes or is stopped, the window stops answering for tens of milliseconds while everything read from the files is thrown away. Afterwards the process keeps tens of megabytes it no longer uses.

I want three things. A restored point should be small enough that a million of them fit in about 16 MB. The end of a restore should not stall the window. Memory the restore no longer needs should go back to the system.

Each RecordedPoint carries a 32-bit `row` that names its line in the values list. `addRow` sets it from `rows_.size()`, and `strikeOut` reads it back. The two sequences are already nearly the same, because every point gets a row when it is added. They drift apart only because `takeBack` resizes `points_` and `markersCleared` erases points that have neither record nor marker, while their rows stay as struck-out lines. If I make the n-th point always the n-th row, `row` can go. Then the struct can hold to 16 bytes, and a `static_assert` will keep it there.

Keeping that rule means points are never removed. In `takeBack`, each point from `firstPoint()` on gets `inFile` and `marked` set to false and its row struck out by index, instead of being cut away. `markersCleared` only clears `marked`; a point whose record had already gone now has nothing left, and it simply stays. `strikeOut` takes a row index, and its liveness check already makes a second strike harmless. `deleteLast` finds its point through a reverse iterator, so I take the row as `points_.rend() - last - 1`. The cost is that `points_` only grows over a session. The rows grow the same way, so this costs about as much as the struck-out rows already do. Code that walks the points must now skip dead ones. The work-file side probably needs a look for that: it should build its lines from the recorder's points when it writes and drop points with neither record nor marker, instead of keeping its own copy. The undo test that expected one point left should count points that are in a file or marked.

`startRestore` walks every record of every line only to sum text lengths for `reserveMore`. That is a full pass over a million records. I would rather have each `RestoredLine` carry a `characters` count taken where the files are read, and sum those.

The stall at the end comes from destroying `at.lines`, a vector of RestoredLine holding every record string, on the GUI thread inside `restoreMore`, and in `stopRestore` likewise. I'll move the vector into a `shared_ptr` and hand it to the global QThreadPool, which resets it there and then calls `malloc_trim(0)` under glibc. The shared pointer keeps the lambda cheap to copy, so the vector is never duplicated. Both places that end a restore have to do this before `restore_.reset()`, or the reset frees the data on the spot.

Trimming on the worker alone is not enough. After each large free, glibc raises its trim threshold, and pages freed at the top of the heap in the arena of the thread that read the files can stay out of `malloc_trim`'s reach. I'll set `M_TRIM_THRESHOLD` to 1 MiB with `mallopt` once, in the PointRecorder constructor, so freed memory past that goes back at once. Both calls sit under `__GLIBC__`, and other platforms build unchanged.

For tests, the benchmark that resumes work must wait on the thread pool before measuring resident memory. Otherwise it races the free and reports memory that is about to go. The functional tests should show that after an undo or a marker clear, the row count still matches the point count. Exactly the expected points should still have a record or a marker. Striking the same row twice must do nothing.